The sample question bank has three units: slides and views, text and review, and shapes/pictures/slide shows. There is no mixed practice that draws these actions together. A fourth unit, titled 综合练习, should appear in the unit list and be filled with its own questions. Its question table should live apart from the existing one so the current file does not keep growing. The new questions need the same scene and step helpers the existing questions use. Today those helpers are private to this file, so another source cannot reuse them without copying them.

Right now every sample question lives in this one file. An anonymous namespace at the top holds the shared helpers: tw converts pixels to twips at 15 per pixel, and ribbonPx looks up a hot spot in the tab rows for index up to 60 and in the fixed rows otherwise. There are also the base, emptySlide and shapesSlide scenes, and the step and endStep record starters. The hint position sits in the constants HintLeft and HintTop. The desc builder writes "H" descriptors, and shapeMark and withMark round them out. The questions are registered through QuestionTable, which addSampleQuestions walks. Because everything is file-local, a second question file has no access to any of it.

I want unit 3 in a file of its own, and I want it to use the exact same helpers so its scenes and hints look like the rest. Copying the helpers over would let the two sets drift apart, for example a moved hint position or a changed shape rectangle. So I am moving them into a shared kit: a header, questionkit.h, and a source in namespace samplebank::kit. This file keeps its anonymous namespace and pulls the kit in with a using-directive, so the existing question functions compile with no edits.

The default arguments of desc, the constants HintLeft and HintTop, and the rectangles Shape1Px through Shape3Px have to move into the header. The kit source uses the constants and rectangles but does not define them. addSampleQuestions keeps walking QuestionTable and then calls kit::addMoreQuestions, so the new unit's records come after units 0 to 2. The file comment should say that unit 3 has its own table in morequestions.cpp. The unit titles list needs 综合练习 as a fourth entry, or the new unit has no name.

Mixed questions will probably combine records in ways the engine has not seen before, so I need to check the routing and the hint wording. One case is a 0022 step with no target. Today it offers TypeClick and the hint says "或点红色方框处", but there is no red frame to click. Now TypeClick is offered only when there is a target, and the red-frame wording appears only when there is a target with a height above zero.

The engine test should pin down both 0022 cases: without a target, the hint ends at "并按回车键" and Shape1 stays hidden; with a framed target, the hint mentions the red frame and Shape1 is shown. At the bank level, the generated set should list four units, and units 0 to 2 should produce the same records as before the helpers moved.